When a stream viewer reads everything and then closes its connection in an orderly way, the server keeps that client in its list until the next send, which is intended. Meanwhile the server thread spins: the closed socket always reads as ready, so the thread polls it over and over and burns CPU. An idle server with such a client should stay quiet.

An existing test already pins down that an orderly-closed client stays counted until a send while a reset one is removed at once. What is missing is a check on what the server thread does in between. A socket whose peer has shut down reads as ready forever, because every read returns end-of-file. If the poll loop keeps watching that descriptor for readability, each wakeup returns at once and the thread spins. The fix in the server, which is not in this file, is probably to stop watching an orderly-closed client for reads once end-of-file is seen, while still keeping it until a send finds it dead. It should not drop the client right away, because that would break the existing expectation.

For the test I want something observable without hooking into internals, so I measure process CPU with getrusage over a 500ms sleep after the client count settles at 1. User plus system time must stay under 250ms, since a spinning thread would use nearly the whole interval. The test also checks that the count is still 1, so the fix keeps the client around. This needs sys/resource.h.